The automat playout bench builds its list with whole-tick durations. Every song, jingle and DJ link runs an exact number of seconds, so every planned start falls on a timer tick. Real lists are never like that, and the lateness figures it reports probably flatter the engine. Durations should vary by a few to some tens of milliseconds, deterministically so runs stay comparable, so starts land anywhere between ticks. The lateness measurement should stay correct when an item starts on the same tick the previous one stops. Items that cannot be measured should be reported in verbose output, not just counted.

MakeList currently gives songs a fixed trw of 12,000 ms and fou of 10,000 ms, jingles exactly 3000 ms, and DJ links an emi of exactly musicEmi + 3000. Because musicEmi starts at 10 hours, every planned emission is a round multiple of the tick, so the measured lateness only ever samples the on-tick case. I want a small seeded linear congruential generator, with fixed seed and fixed multipliers, that returns 0 to 49 ms. I add it to song and jingle lengths and to the DJ offset. The list is then irregular but identical on every run and platform. The song fade-out has to follow the new length, so I set fou to trw minus 2000 to keep the 2 s crossfade rather than leaving it at 10,000. I prefer this to std::mt19937 with a distribution, because the distributions are not guaranteed to give the same values across standard libraries.

For the measurement, onAir is queried at p.audible - 0.001 to find the on-air clock just before the item became audible. Once starts fall between ticks, the previous item may stop at the very tick this one begins. A sample a microsecond earlier can then still land inside the outgoing item's window or exactly at the boundary, and the item gets miscounted as missing. I move the query back a full millisecond and add that millisecond back to the clock when computing lateness, so the figure means the same as before. When an item cannot be measured, verbose mode now prints its id and audible time, so a rise in the missing count can be diagnosed.

A test run should show no rise in missing items compared with before. It should show lateness spread across the tick interval, not clustered. Identical output across repeated runs would confirm the list stays deterministic.